Rewriting one table holds every byte its old structures share with another table's structure. That includes bytes the other table currently reads as its own rows, so after the rewrite those rows stop being readable. A rewrite should never change which rows another table reads: not one fewer, not one more.

Today the header comment, and probably the code behind it, holds every byte the old chunks and dropped rows share with another table's non-header structure. The aim is that the other table's row there still lies on a lost part, stays refused, and its own rewrite drops it. The trouble is a row the file already settles as the other table's own. That table reads it now, and holding its bytes takes it away. So the held set has to be the shared bytes minus the bytes of rows the other table reads now. Those bytes are its record-tab entries, its records and the stored bytes of its kept blob values.

I plan to get this by loading each overlapping table the way it is read (sound, or salvaged on its readable rows) and subtracting with a range-difference helper. A table whose header is damaged reads nothing, so nothing is excluded for it. Only the tables that meet the old parts need reading, which keeps the cost down. The held parts other structures still lie on stay held. Tests should pin down that a row the other table reads before the rewrite is still read after it, and that a refused row stays refused.